Each filter source file defines its CFilterInfo INFO initializer as one long line with every designated field packed together. This is hard to read and awkward to diff. I want each designated field on its own line, aligned, across all filter files, so the descriptors stay easy to scan and edit.

In this file, INFO sets .iDialogId = 303, .pszDialogCaption = "Transparent Split Settings", the STATUS_TEXTS and STAGE_TEXTS arrays, and .iPreviewLevel = 1, all on one long line. The sibling filter files use the same pattern, and some of them add .iInitialUseCount or .iSmoothing, which makes their lines longer still. When one value changes, the whole line shows up as changed, and the line is hard to scan. I plan to break the initializer after each comma and align the continuation lines under the first designator. That matches how a formatter lays out a braced list that has been wrapped.

This is a layout change only. The field values and their order stay the same, and designated initializers do not depend on whitespace, so behaviour does not change. A rebuild should simply compile. No test is needed, apart from confirming that the filter's dialog id and caption still come out as before. I apply the same layout to every filter file so they stay consistent.